When the host opens the SMMS send dialog with an image path, the path comes as CP949 text, as all host text does. The dialog uses those bytes unchanged as a file name, so an image in a folder or file with a Korean name fails to load, and the "cannot load image" box appears. Such paths should load and preview like ASCII ones. Error messages and saved drafts should still carry the path as CP949 text.

Today the constructor moves the host's imagePath straight into m_strImagePath. OnInitDialog then hands that string to LoadPreview, and the same string ends up in the error box and in CurrentDraft's imagePath. The host's string is CP949, but the file system expects the local 8-bit encoding (whatever QFile::decodeName undoes), so for Korean names the bytes point at a file that does not exist. ASCII paths are identical in both encodings, which is probably why this went unnoticed.

I want one internal form, so m_strImagePath will hold the file-system name from the start. I convert once in the constructor with zmsg::FileNameFromCp949, and I convert back with zmsg::FileNameToCp949 only where the path leaves the dialog as text. That means the message box, which is concatenated with other K() text, and the draft, which is CP949 text. Converting at each file access instead would scatter the conversions and make ImagePath() ambiguous. I'll document in the header that the constructor takes CP949 and ImagePath() returns the file-system name. Other places that set m_strImagePath, such as image picking or opening a draft, probably need a look to confirm they keep to the same convention.

The test should create a Korean folder and file name holding a copy of the photo. It should pass that path in as CP949 and check three things: ImagePath() decodes back to the original path, the preview renders at the expected size, and no extra message box appears.